The settings writer does its own checks on a text value before writing it. It rejects line breaks and text that cannot be encoded, and it does this apart from any shared rule. If the loader or other writers judge text differently, a value could be written that later reads back wrong. All code should decide in one place which text a settings file can hold, and this writer should keep giving its two specific error messages.

At present `text()` asks `containsLineBreak` first and then `toAnsi`, and it builds a different error message for each failure before calling `line()` with the bytes. That means this writer owns the encoding rule, and other code that reads or writes settings text has to repeat the same two steps in the same order. I want a single function in settings/typed_value.h, `settingsFileText`, that returns either the encoded bytes or a `TextProblem` saying why the text was refused. I am not adding a shared helper that returns only a bool, because the writer needs the reason to pick the right message. The variant carries the reason, and a check on `TextProblem::LineBreak` keeps the two existing messages word for word.

The line-break check has to stay ahead of the encoding check inside the new function, so a value with both a line break and unencodable characters still reports the line break. The includes for ansi_text.h and text_lines.h go away here. Tests should cover both messages, that combined case, and a plain value that writes the same bytes as before.